The IAM token handling leaks and mangles text in a few places. When a reply repeats a member, the error quotes that member's name even when it is one of the service's own names, which could be anything, a secret included. A long error page from the token endpoint is probably repeated whole in the failure text. A refreshed token with bytes that are not UTF-8 can end up stored with replacement characters. Errors should name only the members the reader knows. Error pages should be repeated only in part, with a mark that says they were cut. Tokens should be kept byte for byte or refused.

The token reply is read by `parse_token_response`, and its error texts must never repeat a value, because tokens are secrets. The fuzz harness holds the parser to that through `expect_no_echo`. A duplicate member breaks the rule today. The error probably takes the form "duplicate field `name`" for whatever name came twice. For `expires_in` or `error` that is harmless, since the reader knows those names. A name that only the service knows, like a made-up `s3cr3t-n4me`, is text from the reply, and quoting it repeats reply content. So I want known members named and unknown ones reported as "duplicate field (an unknown member)". The fuzz harness also needs the reader's four member names (`access_token`, `refresh_token`, `expires_in`, `error`) so it can tell a permitted name from an echo.

One case needs a decision. If an unknown member and a known member both come twice, which one is reported? In my test the unknown `x` repeats before `error` does. Stopping at the first duplicate would give the vague message even though a useful one is available. I'd rather the reader's own name win, which means the check for known duplicates cannot just fire on whatever repeats first. A test with that exact order pins it down.

Error bodies are the second problem. A 401 from the token endpoint probably goes into "IAM auth failed (HTTP 401): " followed by the whole body. A large HTML page then fills logs and error strings. The same helper that builds the VOPA request errors should build this one: the first 256 bytes, cut between characters and never inside one, then "… [cut, N bytes in all]". One shared helper keeps the IAM and VOPA texts consistent. For the login test a 300-byte body of 'e' works well: it shows 256 bytes kept and the total of 300 in the mark. The transport cap of 1 MiB for endless bodies belongs to another layer, and I will cover it in the service-level tests rather than here.

The third problem is encoding. The comment I am writing for the refresh test says the refresh reads the reply's bytes as they came. My guess is that the refresh path currently turns the body into a string with replacement characters before parsing, while the login path does not. If so, a token containing 0x80 would be stored altered, and the next request would send a token that does not match. The fix is to give the JSON parser the raw bytes on both paths and let it reject ill-formed UTF-8. For login that produces "IAM response parse: parse error at line 1, column 20: … invalid string: ill-formed UTF-8 byte". For refresh the message starts with "IAM refresh parse: parse error at line 1, column ". I only pin that prefix, so the exact column can't make the test brittle.

A rejected refresh must leave the client alone. The test starts with `access_token` "old" and `refresh_token` "r1". It checks both are unchanged after the failure, so a half-applied update would show up.

The last test covers the good path. Raw multi-byte UTF-8, a `\u00e9` escape, an escaped slash and a 4-byte character must all come through exactly: escapes decoded, raw bytes unchanged. The test checks this for login and for refresh. It also reads the refresh request's form and checks that it sends the stored `refresh_token` exactly as received. That shows the bytes survive the round trip in both directions.